When the program is closed, or Close All is chosen, and several pads have unsaved changes, each "save changes?" prompt should appear with the pad it asks about brought forward. That pad should be the active one and restored if it was minimized. Otherwise the user answers about text they cannot see. A minimized pad is the worst case, because it gives no visible sign of which pad is meant. Close All should still ask about every changed pad and close them all when each answer is No.

The closing tests already cover the three answers to the close prompt and Close All stopping at a pad that refuses. None of them checks what the user sees while a prompt is up. As I understand the close-all path, it walks the pads and asks about each changed one. It probably does not activate the pad first, or restore one that is iconic. So the question can appear over some other pad, or over a pad that is only an icon. The close path needs to make the pad the active one and restore it if it is minimized before it raises the prompt. I will confirm that where the close-all loop lives.

The behaviour needs a test that pins it down. The setup is three untitled pads typed with "one", "two" and "three", with OpenNew and WarnOnClose on. I minimize the first pad by walking back from the last MDI child and skipping owned windows. Then I issue IDM_CLOSEALL and answer No three times. Before each box I record the text of App().hwndActivePad and whether it is iconic. I expect three boxes and three records, none of them iconic.

The order in which Close All visits the pads is not what this change is about, so I sort the recorded texts and compare them as a set against one, three, two. That also shows each prompt concerned a distinct pad and was not the same pad asked about three times. Finally, pads() must be empty, because answering No closes every pad. Minimizing the first pad and not some other is deliberate: the first pad is the one most easily left as an icon behind the others.